Whether a session gets extended mode is decided by the request dispatcher. The proxies that read widget text, such as tabs, buttons, menu items and tool box pages, cannot tell which mode they serve. Recorded steps that name items with doubled ampersands ("&&" shown as "&") should replay through the proxies that read the same text. The fuzz harness has to build its registry and dispatcher the new way.

Today the fuzz entry point builds one STApplicationProxy from agentProxyTable() and hands the extended flag, taken from bit 6 of the mode byte, to RequestDispatcher as its third argument. The registry itself knows nothing of the mode. Elsewhere the plain and extended tests even share one registry. That looks like the root of the problem: proxies that turn widget text into wire text cannot tell whether to use the extended form. In extended mode they should give the text as shown, with "&&" as "&", so that listings, selectors and replay agree.

I am moving the mode onto the registry as a WireText::Mode. The dispatcher then presumably takes its mode from the registry, and it loses its boolean argument. Keeping the flag in both places could let them disagree. Every place that builds these objects has to change: the test client, the window, key and recorder tests, and this harness. The harness keeps its mode-byte decoding, mapping bit 6 to Extended or Plain, and keeps the overlong-line path under bit 7. The tests should check that plain dispatch still answers "8,Command not found" for extended requests. They should also check that doubled ampersands in tabs, buttons, menus, tool box pages and list items replay correctly.